Several list-page tests each carry their own copy of the same helpers. One finds the colour a widget's text is drawn in, another builds the tv/radio/link data rows. Keeping the copies in step is error-prone. Each test should use one shared version, so a fix lands everywhere.

This test class has a private static textColour(QWidget *label). It grabs the label, walks every pixel and returns the darkest one, which it takes as the text colour. Another test file has a free function that is essentially identical. The two copies can drift, for example if one learns to skip a frame or border. The shared test header that already gives openInTheWindow is the natural home. There it becomes an inline function taking any QWidget, and the header gains the QImage and QWidget includes. I'm moving it rather than using a base class, because the tests are plain QObjects and the header already holds free inline helpers.

In this file I simply delete the static member. The calls then go to the header's function, provided this test includes that header, which still needs a check. Behaviour must not change: same grab, same qGray comparison, same white start value. The colour assertions should still pass unchanged. Alongside this, the repeated tv/radio/link rows become addTypeRows in the page-type helper header, which now includes QTest.